The layout of a character's typed words is spelled out again in several places. Kind 3 and the hit-point offset 28 are repeated in room memory, in the trace-name table, and in the character folder header, and the flag-word constants live in the scene header. The duplicates can drift apart. I want one shared definition of these offsets that every user reads from, with no change in behaviour.

Right now RoomMemory::restoreValues uses its own kCharacterValueKind (3) and kHitPointsWord (28). It walks objectWords from {values.id, 3, 0} while the owner and kind still match, and copies each word to the new character. When the index is 28 it also sets hitPoints. The character folder header already has kStatsKind and kStatWords with HP at 28, so this file keeps a second copy of the same facts. I am moving the stat enum and table into one header under engine/script, character_stats.h, and including it here. The loop then uses kStatsKind, and the hit-point check becomes kStatWords[kStatHp]. I prefer this to keeping local constants with a comment because only the shared table stays right if the layout changes.

The values are unchanged: kind 3 and offset 28. The restore behaviour should therefore be identical, including the lower_bound range and stopping at the first word of another kind or owner. Other users move too. The trace names use the table, the scene tests switch to kCharacterWordKind, kCharacterFlagsWord and kInvisibleFlag, and fn_161 uses kKindShared. A test should check that restoring a saved character still copies every kind-3 word and that word 28 still updates hitPoints.